The header tests cover negative heights and widths, but not a top-down header whose width is zero and which carries no pixel data. Such a header must still be rejected as a bad line, and it needs a regression test so it stays rejected.

The parameterised header cases already reject a negative `biHeight` (TopDownRows), a negative `biWidth` (MirroredWidth) and `INT32_MIN` height, all with the expectation 1, -1, kBadLine. In those cases the pixel byte count is non-zero, so a size or overflow check could also catch them. Nothing currently pins down the case where the size arithmetic gives no help. With `biWidth` at 0, the byte count is zero whatever the height is, so every size-based check passes trivially. Only the sign check on the height stops a negative value from being read as an enormous unsigned row count.

I am adding a ZeroWidthTopDown case that sets width 0 and height -3 through `With`. The trailing 0, 0 arguments probably size the pixel payload to match. It expects the same 1, -1, kBadLine as TopDownRows. A comment records why the case matters. No parser change is intended. If the sign check is ever moved behind the size checks or relaxed, this case should fail.